When a script runs its filters over positions of the full combination list, each filter step builds and throws away several whole position sets, and the position set is copied on every run. With large lists this churn of allocations and copies slows filtering. The wanted outcome is the same filter results and counts with far fewer temporary sets and copies.

Today CombSubset only intersects and subtracts by making new parts: `without` returns a fresh part, `&` returns another, and `All` builds a new one each time. In applyOnPositions I copy m_cache->positions into the list. For every filter part, KeptPositions computes `list.without(v.Asked)` just to learn whether anything is unasked, then returns `list & v.Kept` by value. The caller counts that result and, if the step is kept, moves it into the list. So each step allocates at least two word vectors, and often they are only used for a count. startList also assigns brand-new parts, which drops the storage the cache already holds.

My plan is to add counts that need no new part: countAnd and countWithout, both on a shared popcount loop with an invert flag. I also add an in-place `&=`, plus setAll and reset, which keep the word vector's capacity. KeptPositions then returns a reference to v.Kept. The caller gets `left` from countAnd and narrows with `&=`. The unasked part is built only when there really are unasked positions. I move the cache positions into the list instead of copying them. The mismatch rules must match the existing `&`: an invalid part, or parts of different sizes, give a count of 0, and `&=` resets the part to invalid. Tests should check both counts against the intersection and difference lists, check `&=` against `extract`, check that a size mismatch leaves the part invalid, and check that reset followed by setAll(70) gives 70 positions with correct contains and nth.